The string reader stores its place as a 1-based Position. Every user has to remember to add or subtract one, and the plain reader's index gets bumped by one just so test outcomes line up. The reader should instead record a 0-based index of the next character to read, matching the plain reader and the cursor. Observable behaviour should not change.

Today TXMLStringReader keeps Position, and TStringCursor converts it with Begin + (Position - 1) on the way in and Next - Begin + 1 on the way out. AtEnd tests Text.size() < Position, and SaveState and RestoreState copy Position. The reader already thinks in terms of "the next character to read", so the off-by-one is only bookkeeping. It leaks into tests: PlainPosition adds 1 so both sources report the same number. I am replacing the field with Next, a 0-based index. The cursor takes it as NextIndex directly and hands it back through NextIndex(). AtEnd becomes Text.size() <= Next, which is the same boundary shifted by one.

SourceOffset, OffsetOf, the saved state and TStringReaderCursor's constructor and destructor all have to switch to the new field. The test helpers that read Position also change: StringPosition and SpotOf, and PlainPosition drops its +1. Tests should pin the empty text at index 0 and AtEnd, and "a\0" stepping from 0 to 1 and then to 2 with AtEnd true. Repeated NextChar at the end must stay at 2. Once the NUL is consumed, AtEnd must report true even though CurrentChar is 0.